Objects nested under a frame object ("cadrobj") end up in the wrong place. A plain object moves by its "tcx"/"tcy" once, on its first show. But nothing under a frame object ever gets a first show, so its children and deeper descendants stay displaced by their centre offset. Objects inside a frame object should sit exactly at their "x"/"y", at any depth. Nested frame objects must not be shifted twice, and objects outside must behave as before.

The comments say the loader takes each object's "tcx"/"tcy" offset out of its position at once, and the first show moves the object back by that offset. A frame object's LoadFromXml already puts its own offset back straight away with three inline lines, so it stands at exactly its "x"/"y". It also starts only its own first show, not its children's. So every descendant keeps the loaded offset and never gets the correction.

I'll move those three inline lines into a TObject method, KeepCentreOffsetInPlace, and call it from the frame object's LoadFromXml. In a TCadrObject::OnLoaded override, I'll first call TObject::OnLoaded. Then I'll walk the whole subtree with an explicit stack rather than recursion, since depth is arbitrary, and apply the method to every descendant that is not itself a TCadrObject. A nested frame object already corrected itself in its own LoadFromXml, and a second correction would double it. Its own children are still reached by the walk. I'll need to confirm OnLoaded runs after the children are loaded. I could instead pass the first show down to the children, but the frame object deliberately does not do that, and an existing test expects it.

The test should build a frame object containing a child, a grandchild and a nested frame object, each with a distinct offset, plus a plain object beside it. After load, resources and Show, the outer object, child, grandchild and inner frame object should all read exactly their "x"/"y". The plain object should read x minus tcx and y minus tcy, proving it moved exactly once.